The rotor eigenvalue solvers break down when a model has degrees of freedom that carry neither mass nor damping, not only massless housings. Such dofs should be removed before solving, while damped massless dofs stay, so that both solvers return the correct finite modes.

The header comment describes the linearisation A z = lambda B z with B = [I 0; 0 M], and notes that a singular M, as with massless housings, adds infinite eigenvalues. Both solvers work on the shift-inverted T = (A - s B)^-1 B, where those infinite eigenvalues become mu = 0. A dof with no mass and no damping is a different case. Its row of M q'' + D q' + K q = 0 is purely algebraic, K q = 0, and its velocity component in z carries only spurious behaviour. The plan is to condense such dofs out statically through K before linearising. A dof that has damping but no mass, like a housing, is a genuine first-order equation and must stay in the pencil.

The test for "neither" probably needs a zero check on both the M and D diagonals and couplings, and D depends on Omega through Omega G, so the split may need care. The header comment has to state which dofs are condensed and which stay. Tests should compare eigenvalues with and without an added massless, undamped dof and expect them to match. They should also check that the eigenvectors expand back to full size.